Circles that cross the top edge of a surface have no test coverage, so nobody checks how they are clipped. A circle hanging off the top should still draw its visible outline pixels and leave its interior empty, with nothing wrapping or going missing.

The table in LinesCirclesAndBoxesLandOnTheRightPixels covers a circle's 45 degree pixels, a radius of 0, a filled box past the top and bottom, and a clipped box. No case has a circle whose outline goes above row 0. Centered at (8, 0) with radius 2, the lower half of the circle lands on the surface while every upper-half point has negative y. That is where per-pixel clipping in Surface::circle can go wrong. A negative row could wrap into another row. The circle could also be rejected whole because its bounds leave the surface. I still need to look at how circle clips before trusting it.

The test should pin down that the rim pixels at (10, 0) and (8, 2) are set, and that the interior pixel (8, 1) stays clear. That shows the outline is drawn, clipped point by point, and not filled. Following the convention of the other rows, I keep it as one entry in the existing table rather than writing a separate test. That way it runs through the same set and not-set checks.